When the application exits abnormally, leftover temporary card files can remain in the card storage folder (FILES/). They clutter the card list and may be mistaken for real cards. On startup, such stale leftovers should be cleaned out of the card directory before the list is populated.

In FormCreate the code makes the FILES/ directory, sets state_.CardDir to it, then creates TEMP/ and points List at CardDir with the "*.krt" filter. Nothing clears out partial or temporary files that a crashed save may have left in CardDir. I want the cleanup to run right after CardDir is assigned and before List->SetDirectory, so the list never sees them. I'm putting the logic in its own storage helper that takes the directory, rather than inlining QDir code in the form, so it can be unit-tested without a window.

The helper must remove only files that match the temporary-file naming the save path uses. It must never touch real .krt cards, and it has to tolerate an empty or freshly created directory. The matching rule still needs a look against the save code. A test should populate a temp dir with real cards and stale temporaries, run the cleanup, and assert that only the stale ones are gone. It also needs adding to the build.